When a block is fed with enormous but finite samples (around 1e306 after the input gain, with EQ boosts), values can overflow inside the processing chain. The overflow leaves filter and oversampler histories that are not finite, and every later block then stays that way: the plugin outputs garbage or goes silent until the session is reloaded. The output meters' followers can also overflow and read infinity for good. The wanted outcome is that such a block comes out finite, that normal audio is heard again from the second ordinary block onward, and that the meters read finite values afterwards.

Today ProcessBlock runs the oversampler over the chain in place, then meters, with no check on what the chain produced. A finite input block can still overflow inside, in the EQ shelves and peak, the oversampler stages or the saturator emphasis. Once a recursive filter holds infinity or NaN, it feeds that into every later block. Gating the input cannot catch this, because the input is finite. So I check the processed block after the oversampler call. AllFinite makes one pass with a branch-free `&=`, so the common case stays cheap. If the check fails, I zero the block and restart every history from silence: the oversampler, each MixerChannel, the five EQ bands in run order, the saturator, the limiter and the tape processor. Resetting only the stage that overflowed would mean tracing which stage failed, and a full reset is simpler and certain.

Each component needs a clear that keeps its designs and does not allocate, because this runs on the audio thread. The stage clearing at the end of the oversampler's PrepareBuffers moves into ClearStates, which PrepareBuffers now calls. MixerChannel, EmphasisBank, CascadeChain, Saturator and the cassette model each get ClearHistories. The limiter is awkward. The ebur128 true-peak state has no reset, and making a new one allocates. So RestartFromSilence clears the envelope through a new pure virtual and feeds the meter enough silent frames to flush the interpolator, which the comment puts at no more than 24 frames. The derived limiters must implement ClearEnvelope.

The detectors are a separate case. An AutoGainVU follower overflows near 1e308 and then reads infinity forever. After metering I reset any detector whose level is exactly positive infinity, since overflow is the only way it gets there. The test should cover ±1e300, ±1e306, an alternating ±1e306 block and 5e306, at each oversampling factor, with 1 and 2 channels and both routings. It asserts the huge block's output is finite. It asserts the later blocks are finite and under 4. From the fourth block on each channel must be non-zero, with hiss off, and the input and output meters must read finite.